The Level 5 falling-rock chasm needs another landmark: a steel net strung between the walls, sagging under rocks it has caught. The mineral veins now read as thin scribbles and should look like seams of crystal. The scenery is there to break up the long climb.

This header declares the chasm set pieces, each a free function taking the Canvas plus position and size, with a seed where placement is random. The level builder places these one per screen or so. I need a declaration for the net alongside the others. Its shape follows RopeBridge: two x ends at the walls, a y for the cable, and a sag. It also takes a seed, like GlowWorms and MineralVein, because the caught stones get random sizes and spread. I put it just above MineralVein so the list keeps its order.

The MineralVein signature stays the same, so its callers in Level5 still compile. Only the body changes, and the coordinates of the veins are tuned. Level5 then calls the net once, between the skeleton and the veins. A test should cover Level 5's tiles. The new large-scale light-and-shade check on the chasm wall is probably the one to watch, since the net and the broader seams change how bright the blocks are.